Some lines in the path and wildcard test tables are longer than the line-length limit the project's formatting follows, so they stand out against the rest of the code and will probably trip any formatting check. Reflow those parameter tables so every line fits within the limit. Every test case, label, input and expected string must stay exactly as it is. This is a layout-only cleanup that keeps the file consistent with the project style, so that later real edits to these tables don't come mixed up with unrelated reformatting noise.

Right now the PathRules instantiation puts the first PathCase on the same line as `testing::Values(` and aligns every later case under that opening parenthesis. That deep alignment, plus long string literals such as the "ends_with_backslash" and "library_and_file" cases, pushes several of those lines past the limit. In the wildcard suite only one entry is too long: "long_pattern_of_stars", whose builder expressions `std::string(200, '*') + "z"` and `std::string(500, 'a')` are followed by the trailing `false` on the same line.

The two spots call for different fixes. For PathRules nearly every row is long, so the sensible move is to break right after `testing::Values(` and put each PathCase on its own line at a plain continuation indent. That gives back enough width for all eight rows without splitting any single case. In the wildcard suite the other rows already fit, and re-indenting the whole list for one row would churn lines that don't need touching. There I keep the existing alignment and wrap only the final `false` onto a new line, lined up under the first field of that WildcardCase. I also considered splitting each PathCase across several lines, one per field, or shortening the literals. I'm rejecting both: the first makes the table much harder to scan as rows, and the second would change what the tests check.

The edge cases are all about keeping the literals byte-for-byte. The escaped backslashes in "C:\\data\\" and "C:\\data\\:." must come through unchanged. The double space in "README  LIB:SUB." is meaningful, because it encodes the empty type field, and an accidental whitespace collapse would break that case. The name-generator lambdas that return `info.param.label` stay as they are, and so do the closing `}  // namespace` and the surrounding TEST bodies. Nothing outside this file needs to change for the reflow.

Since this is layout only, no new test is called for. What matters is that the suites still expand to the same parameterized instances with the same labels: eight PathRules cases from "plain" through "name_without_type", plus the unchanged wildcard cases. All of them should keep passing or failing exactly as before. A quick look at the instantiated test names after building confirms that no case was dropped or merged.